The demo-scale plan test only checks that the plan's summary equals a stored expected fixture and differs from the unscaled one. If the fixture drifts, regressions in the rescaled numbers go unnoticed. The test should assert the concrete summary values: verdict counts, shoot-day totals, schedule compression, environments needed, the director-review wording in the headline, and the incentive note.

Today DemoScaleRescalesThenPlans compares j["plan"]["scenes"] and j["plan"]["summary"] against expectedPlan output and checks that the summary differs from expectedPlan(false). Those checks are relative: if the fixture and the planner move together, the test still passes while the numbers users see change. I want literal anchors for the rescaled summary. I'll add checks that counts is exactly PRACTICAL 5, VOLUME 2, HYBRID 2, AI_ASSIST 0. Practical shoot days should be 9, volume days 5, compression 1 day, and UE environments 4.

The headline is long free text, so I'll match only the substring saying 4 scenes are close or coin-flip calls flagged for director review, using find, not full equality. That keeps the test from breaking on harmless wording changes elsewhere in the sentence. The incentive note is a fixed sentence about GA/LA-style credits in us-south, so I'll compare it exactly. Only this test changes; the planner itself stays as it is.